Newer profiles, such as H.264 High 1080p or an 8 MB share preset, can encode at a constant quality (CRF) or to a target file size. The settings dialog only offers a video bit rate today. Users need to choose what the video holds constant, see and edit only the value that applies, and have that choice stored per profile.

Today TSettingsForm holds list fields for size, encoder, bit rate, frame rate and the audio values. ApplyGroupEnabling opens every video field whenever the profile has video encoders, so VideoBitRate is always the field that governs rate. The catalogue's newer profiles carry a paraRateControl entry, plus a quality or a size, but the form has no place to show or store them. I am adding three TChoiceField members to the header: RateControl, Quality and SizeLimit. Quality and SizeLimit go into the existing kLists table so that load, store and defaults treat them like any other list. RateControl gets its own loader, because its entries depend on which of the other two the profile fills. It also maps captions to stored words ("quality", "bitrate", "size").

The enabling logic opens at most one of VideoBitRate, Quality and SizeLimit. Old profiles have no paraRateControl, so RateControl stays empty and disabled, and the bit rate stays open for them. ChooseRateControl(int) redoes the enabling when the user picks another entry. SizeLimit is typed, so it needs a CheckSizeLimit. A test should show that "0" and "" are refused with "Size Limit is not a valid value!" and that "16" is accepted. A test should also pin down that the selection round-trips through StoreChoices, that a typed limit is kept and ApplyDefaults restores 8, and that the old profiles report an empty RateControl. The dialog needs a Rate Control group, and the window has to grow to fit it.